Moving a file whose name is near the file system's length limit into the deleted-files store fails. The store prefixes a five-digit counter, which pushes the name past the limit. Long names should be shortened to fit the limit of the volume they are stored on, so no file is refused.

DiskInfo already finds the nearest existing folder of a path for freeBytes and driveKind, so I measure the name limit the same way. I call statvfs on that folder and read f_namemax. When the path is empty or relative, or statvfs fails or reports zero, I fall back to 255, which is the common value. I also cap the result at 4096. The store can then give the limit to DeletedStore::storedName, which trims the end of the stem by UTF-8 bytes and never splits a character. I choose this over hard-coding 255 because a smaller file system is also covered, and one of the store cases uses a limit of 20.

The test in this file compares nameLimit against pathconf with _PC_NAME_MAX on the environment root. It also checks a missing path below the root, and it expects 255 for an empty path and a relative one.